The tests check how the menu and the author window look through hand-written probes. One test compares the title word's text, point size and Mincho family, a single lavender pixel, and the three credit images. Another samples a corner pixel of each window's ground after going full screen. These probes cover little and duplicate each other. The look of every window, full screen, should be held to the pixel baselines that already guard the plots, so that any visual change is caught as a whole.

Right now the app test's menuAndAuthor builds a MainWindow and an author window. It finds label_5 and label_6 and checks that each reads "Вельтарн" at 48 pt in a Mincho face. It grabs the window and compares one pixel near the bottom-left corner to QColor(200, 200, 255). Then it compares the pixmaps of label_7, label_8 and label against :/tern.png, :/phys.png and :/author.png. The full-screen test repeats the idea by sampling the ground colour per window: lavender for the menu and Author, the palette's Window colour for the trapeze, and 245,245,255 for the others. These are point probes. They miss layout, text placement and anything between the sampled pixels. They also encode the same colour facts twice.

The baseline test already paints plots and compares them pixel for pixel against baselines/. I'll extend it with a table of window states: the menu, menu with F1, the author window, and each demonstration opened by its menu button with optional slider settings, button clicks and keys. Each state is shown full screen on a 1024x768 screen and compared to a baseline. The title font, the ground colours and the credit images then all live in the picture. So I drop menuAndAuthor, along with the now unused author.h and QLabel includes, and the ground-colour block in the full-screen test. For synthesis plots the glide must be run to its end before capture, or the picture depends on timing. That is why sixty one-pixel renders of a hidden plot are needed first. The new baselines need regenerating once and checking by eye.